There is no way to move contacts in or out of the phonebook from the main window. Users want an Import and Export choice on the group and name pop-up menus, so a group can be written to a contact file and read back into another group. Dropping contact files on the window should import them too. Importing the same file twice must not create duplicates, and overwriting an existing file must be confirmed first.

Today the Editing object owns the group, name and number commands and builds the named pop-up menus: GroupAddEdit, NamesAddEdit and the number lists. None of them reads or writes files. I'll hold a ContactFileCommands member next to the others and expose it through contactFiles(), so tests can reach it the way they reach names() and numbers(). It needs a file chooser. Rather than have it call the Qt dialogs directly, I'll give Editing a FileChooser, created in the constructor as a QtFileChooser and held by unique_ptr. The header only forward-declares FileChooser. It must be declared before m_contactFiles, because members are initialised in declaration order and the commands take a reference to it. Tests swap in a scripted chooser through setFileChooser.

For drops I'll override eventFilter and install it on menuParent, turning on setAcceptDrops there. DragEnter is accepted only when some local URL passes ContactFileCommands::isContactFile. Drop imports each such path with an empty group argument; what that empty argument selects inside importFile probably still needs a look. Everything else falls through to QObject::eventFilter. The test should check the new menu captions, an export with the count message, the replace prompt where answering No leaves the file alone, an import into Family, and that re-importing adds nothing twice.